Two test suites each carry their own helper for launching the "quorvan-window" program, a download manager's window running in a separate process. The FindWindow tests have a private copy that spawns it, waits for its "ready" line and can stop it with a signal. The app test support has a separately declared version that offers only the wait. Keeping two copies means fixes to one never reach the other. I want a single shared helper that both suites use. It should be able to stop the process and report how it exited, so the FindWindow tests behave exactly as they do now.

In the FindWindow test file, the anonymous namespace holds a QuorvanProcess class. Its constructor opens a pipe, uses posix_spawn to start QV_BINARY_DIR "/bin/quorvan-window" with its stdout sent to the pipe, and keeps the read end. Ready() polls that end, waiting up to 10000 ms for each read, until the text contains "ready\n" or a read or poll fails. Stop(signal) kills the process, reaps it with waitpid, clears m_Pid and returns the wait status. The destructor sends SIGKILL if m_Pid is still positive and closes the pipe. The app test support header declares a similar TQuorvanProcess with a constructor, a destructor and Ready(), but no Stop. Its definition is probably in an app support source file, and it probably does much the same thing.

I'll move the class into one shared header, common/QuorvanProcess.h, under the TQuorvanProcess name the app tests already use, and add the Stop(int) that the FindWindow tests need. I won't promote the platform test's local copy into the app layer, because the platform tests should not depend on app test support. A common location both can include is the right boundary. The app header will include the new file and drop its own declaration. The old app definition has to go as well, or the build will fail with duplicate symbols. The test file then no longer needs poll.h, spawn.h or the environ declaration. It still needs signal.h for SIGKILL, and I'm keeping sys/wait.h and unistd.h. The shared implementation needs QV_BINARY_DIR, so I still have to check that whatever target builds it gets that definition for both suites.

Some behaviour has to carry over exactly. Stop must set m_Pid to -1 so the destructor doesn't signal a process that has already been reaped. That matters in IgnoresAndRemovesTheFileOfAKilledProcess, which calls Stop(SIGKILL) and later destroys the object. If the pipe or the spawn fails, m_Pid stays at -1 or gets reset to it. Ready() should then return false rather than hang, because poll fails or the read returns end of file. I'll keep the wait bounded so that a child that never starts fails the test instead of stalling it. If the app side's Ready() waited on something other than the "ready" line, I'll need to check that its callers still work with the shared version.

For tests, the two existing FindWindow cases are the ones to keep. One checks that the window is visible only while the other process is alive. The other checks that a stale published file is ignored and removed after the process is killed. Both should pass unchanged with the new type name, and the app tests that use TQuorvanProcess should still find the window after Ready() returns true.